Opening the browser and opening a telnet session on the selected device repeat the same preamble. Each one fetches the selected device, bails out if nothing is selected, looks for a reachable IPv4 address, and shows error 9003 when none answers. The two copies can drift apart, and any later action needing a reachable address would need a third copy. This is a refactor: both actions should keep their current behaviour, with the shared part in one place.

Today OnOpenBrowser and OnOpenTelnet each call GetSelectedDevice and return quietly on a null pointer. Each then passes the dereferenced device to FindReachableAddress, which walks GetIpList. It returns the first address that is dotted IPv4 and passes Reachable with 250, and it logs any CDeviceException. If the result is empty, each caller shows error 9003 itself before returning. Apart from the opening log line, only what happens after an address is found differs between the two.

I'll move the device lookup and the 9003 error into FindReachableAddress, drop its parameter, and have the callers return on an empty string. Another option is a helper that takes a callback for the final action, but that is heavier than needed. The empty-string contract already tells callers "nothing to do." The subtle point is keeping the no-selection case silent. The helper must return early before reaching ShowError, just as the callers used to. The exception path is different: after logging it now falls through to ShowError 9003. Before, the callers also showed 9003 after an exception because the result was empty, so that stays the same. The declaration in the class header probably still takes a CWizDevice reference and has to change. Any other caller of the old signature also needs a look.

A test should pin down three things. With no selection, neither action shows an error. With a device whose addresses are all unreachable or not IPv4, error 9003 is shown once. With a reachable address, the browser or telnet launch gets exactly that address.